In the driver-performance window, the ▲ and ▼ buttons that step between drivers give a screen reader nothing useful. It reads only the arrow glyphs, and after a press nothing tells the listener which driver is now on show. A blind player should hear what each button does and, after pressing it, the new driver's name.

In FrmKarvenDrvSei the constructor adds cmdUp and cmdDn as buttons captioned "▲" and "▼" and assigns their onClick inline to DrvSeiPrev and DrvSeiNext. That gives the buttons no spoken name other than the arrow characters. The step itself is silent: lblNm changes on screen, but nothing reaches assistive technology. Other forms are getting the same treatment. Pictures and the commentary ▼ get a spoken name, and the editors' StepRow arrows announce their new value. I'll follow that pattern here.

I'll bind each Add result to a Control& so I can set both onClick and spoken ("前のドライバー" and "次のドライバー"). After calling DrvSeiPrev or DrvSeiNext, each onClick announces (*this)("lblNm").text. I read the label rather than the shell's data so the announcement is exactly what the player would see, and it is read after the step has refreshed it. I'm not reusing AnnounceAfter because it lives in the editors header and speaks a caption plus a value. A test should press each arrow and check two things: that the button's accessible name is the spoken text, and that the announcement matches the new lblNm.